The measurement rig loads the driver and plugs its cameras by itself, copying the setup that Simulation already does. It should go through Simulation instead, so there is one start and teardown path. For that, Simulation must let callers adjust each camera's model (frame size, sensor rate, FIFO size) and read each link's microframe counters.

Today Simulation::Start builds each camera's model, sets its serial string, and plugs it with pnp. It only ever uses the default model, and callers cannot reach per-link timing. The rig in the measurement tool therefore calls DriverEntry through pnp::LoadDriver and pnp::PlugCamera itself. It keeps its own list of PDOs and calls usb::Link and usb::WithCamera on them. So there are two start paths, and the rig writes its own failure text.

I will give Start an optional callback that changes each model after the serial is set and before the camera is plugged. It defaults to nullptr, so existing callers behave as before. I am not taking a whole model as an argument, because that would either overwrite the serial handling or need a second copy of it. I will also add a Link(index) accessor that returns the microframe count and the idle count from usb::Link. Like WithCamera, it indexes pdos with .at(index), so a bad index throws.

The rig then holds a Simulation. When Start fails, the rig takes its failure text from StartFailure. It reads link counters and camera state through Simulation. A test should check that the shape callback's fields (frameWidth, sensorRate, sensorFifoBytes) reach the plugged camera and that Link reports growing counts.